The editor-on-display test launches the plugin host with its own posix_spawn helper. That duplicates the fork-and-exec logic our shared command runner already has, and the two drift apart. The runner can only run a command to its end with input from /dev/null and output to a temporary file, so a test that must read a long-running process's output line by line while it runs cannot use it. One way to start a child, with a chosen input and output, should serve both cases.

Today runCommand does everything in one body. It builds argv from the arguments and opens a tmpfile. It forks, and the child points standard input at /dev/null and both standard output and standard error at the log. It applies RLIMIT_FSIZE from limits.fileBytes and calls execvp, or calls _exit(127) on any failure. The parent then waits against a deadline. The editor test cannot use any of this, because it needs the host's output on a pipe while the host is still running, and /dev/zero as input that stays open. So it keeps its own startHost, which uses posix_spawn without a PATH search and sends only standard output to the pipe.

I'll split off the start step as a function that takes the arguments, an output descriptor, an input path that defaults to /dev/null, and a file-size limit that defaults to unlimited. It returns the child's pid, or -1 when there are no arguments or fork fails. runCommand keeps its tmpfile and its waiting and calls the new function with its log descriptor. Because the empty-arguments case now comes back as pid -1 instead of an early return, I still need to check that the wait loop treats a negative pid as "nothing ran". The editor test then makes an O_CLOEXEC pipe, passes its write end, closes that end in the parent and reads the other end through fdopen. dup2 clears close-on-exec on descriptors 1 and 2, and the spare pipe ends close at exec.

One difference from before is that standard error from the host now goes into the same pipe, and the host is now looked up on PATH. The test's line matching should still hold, but I should check it. The existing runCommand tests should pass unchanged. The editor test exercises the new path.